The simulation window shows counters and a protocol for finished journeys, but nothing keeps the individual journeys themselves. The journey data behind those counters should be held in the window, with each journey's ending side and settings, so later views or exports can use it.

Today the walk adds up length sums and journey counts and writes a protocol line for each finished journey in RecordJourney. The Simulation window, as a RunObserver, only hears about steps and the restart notice. That means the per-journey data is lost once it has been formatted into text. The walk is about to report every finished journey through JourneyEnded and every counter reset through CountersReset. I want Simulation to keep a JourneySeries member that gathers these records and empties itself on a reset. Then whatever the window shows stays in step with the data it holds. I'll expose that member through a read-only series() accessor. Parsing the protocol text would be fragile, and it also carries no end side or settings. Listening to the observer is simpler.

There is an ordering detail. JourneyEnded fires before a possible restart, and ResetCounters then calls CountersReset. So the journey that triggers the restart is added and then cleared together with the others. Because the interface gains pure virtual methods, every other observer and sink has to implement them too. A test should check that journeys accumulate in order, that a reset empties the series, and that the series is empty again after a restart.